The end-to-end check of quitting while files are being copied off a card is too weak. It only quits from the copy's progress window. It never confirms that the copy really stops when the user quits, that no more files land in the output folder afterwards, or that the program closes by itself after Don't Save. A quit from the explore window's File menu or from the main window during a copy is not covered at all. All three routes should be checked. A quit must halt the copy at once and must not leave the program hanging on a question.

Today the quit-in-every-state table has a single entry for a running copy, labelled "copying out of the explore window". It starts the program, opens the explore window, scans to the end, selects every result row with ctrl+a, and picks an output folder. Once the progress window settles it presses Ctrl+Q in that window, answers the quit question with Return and then chooses Don't Save. The only check is that the dated folder has mode 0700. It says nothing about whether the copy went on, whether more files were written, or whether the program actually exited.

That leaves the important promise untested. The user quits during a long copy and expects it to stop at once, before the results' question, not to finish quietly behind the dialog. A quit can also come from three places: the progress window, the explore window's File menu and the main window. Each may go through a different path to stop the job. Only the first is exercised now, so a regression in the other two would pass unnoticed.

Copying the inline lambda twice more would triple a long block, so I'm moving the body into a member of the fixture, quitDuringACopy. It takes which window the quit comes from and a distinct output folder name, so the three runs don't share output. A small enum of Progress, Explore and Main picks between the existing helpers: quitWithKey on the progress window, quitFromFileMenu on the explore window, or quitWithKey on the main window. In every case the quit question is then answered on the main window with Return. The three table entries become one-liners with their own labels, and the neighbouring entries stay as they are.

To show that nothing is copied after the quit, the copy has to be caught mid-file. The session already has HoldDisks and ReleaseDisks. I expect the copy to be blocked reading the card's last deleted file when the quit arrives, probably because the card's reads are held at that point; the exact mechanism of the hold still needs a look before I rely on it. After answering the quit question I wait up to 10 seconds for the salvage progress window to disappear, with the message "the copy went on after Quit". Only then do I release the disks, so the card answers again while the results' question is open. Then I answer Don't Save. If the stop were only cosmetic, the released read would let the last file be written now. That is exactly the leak I want to catch.

The checks after that are the following. The program must end on its own within 30 seconds of Don't Save, with no further question about ending the copy. The output folder must contain exactly one dated folder, and it must still be mode 0700. I take the offset and length of the card's last deleted file from lastDeletedFile, cut those bytes out of the card image, and ask MissingFrom whether that content is absent from the dated folder. Exactly one missing entry means the held file was never written.

Edge cases are mostly about ordering. If the disks were released before the progress window vanished, a slow stop could still write the file and blur the result, so the release comes strictly after the window is gone. I assert that the dated folder's path is not empty before calling modeOf or MissingFrom, so that a missing folder reports clearly rather than failing oddly. I'm keeping the mode check from the old entry rather than dropping it.